In binary mode the tool refuses disc commands 14 to 17 with paramErr, just as it refuses unassigned codes. The exchange then ends, so a client cannot ask the tool to perform the Mirovane, install or utility CD operations, or to expand a temporary disk image. These commands should reach the disc modifier and answer the way the protocol expects. Each answers four bytes. A payload too short for its record must not end the exchange. The CD operations log the failure and reply zero. The image command replies -50.

Today ExecuteCommand sends any code from kCmdMirovaneCDOperations through kCmdExpandTempDiskImage to a placeholder, CommandNotYetAvailable, which returns paramErr. The binary loop treats that as fatal. It logs the code and stops reading. The test that pins this behaviour down lumps 14–17 in with the unassigned codes. To make these commands work, the tool has to own a TCD_Modifier. I create it in CreateModelObjects once the event log exists, handing it the driver interface, event log, file system, the tool folder, a mount-point check over the volume list, and the uid and gid. I delete it first in DeleteModelObjects, because its threads use those objects.

The dispatch is a new ExecuteDiscCommand, which mirrors how driver and model commands are routed. Every disc command answers four bytes, so I prepare that reply up front. For the CD operations I pass the record pointer only when the payload is at least the record's size, and nullptr otherwise. That way the modifier logs the failure itself rather than the loop refusing the command. The expand command copies its record out with memcpy to avoid an unaligned read. It writes its status into the reply, -50 when the payload is short. A missing modifier still returns paramErr, which is probably the only fatal path left.

For tests, I narrow the unassigned-code test to drop 14–17. The new test builds a real tool with InitTool and sends each disc command with a payload that is probably too short for its record. It then checks four things. The exchange continues to the quit command and returns noErr. The output is three zero replies followed by paramErr. Nothing is written to the error stream. The event log holds three pending entries, one per refused CD operation.